In the new-declaration dialog, leaving the name field after typing it pops up a message box with advice 3625. That box takes the keyboard, so the user has to dismiss it before continuing. The advice should stay visible but not interrupt. Focus should move to the company-use field, and whatever the user types next should land there. The value typed there should be saved on OK.

Right now, tabbing out of edRazao routes advice 3625 through the dialog service as a modal message. The test checks that roteiro saw exactly that one text, and at the end that roteiro.vistos has size 1. A real message box grabs the keyboard. Focus is meant to be on edUso afterward, but the user's next keystrokes go to the box instead of the field. The fix I want is to drop the modal call and write the advice text into a label beside the buttons, lbAviso, and show it. Nothing then competes for the keyboard. I'm not reordering the focus around the modal box. That would still force a keypress to dismiss it, and the advice is informational and needs no answer.

The dialog needs the new label placed near bbOk/bbCancel. Its text is filled from the store's message 3625 and it becomes visible when the name is left. Probably it should also be cleared or hidden in the cases where the advice no longer applies; that needs a look. The test file needs the QLabel include. The test should pin several things. The dialog service must see no messages at all, both right after the tab and at the end. lbAviso must carry the 3625 text and be visible. edUso must have focus. Typing "matriz" through QApplication::focusWidget() must give "MATRIZ" in edUso, which confirms the keystrokes reach the field and uppercasing still happens. After OK, TxUsoEstabelecimento in the saved row must be "MATRIZ".